When a host is removed, or the module winds down for an upgrade, a host that had already ended by itself leaves no "ended" event behind. A host the module ended itself also wrongly gets a "copy-kept" event. Every started host's run should close in the events exactly once, with the right cause, and that closing run should count toward no back-off.

Today KeepCopyIfStillRunning returns false at once when nothing of the host still runs, so a host that ended on its own during removal records no end at all. When something still runs, it always holds a "copy-kept" event, even if EndHosts has just ended that host and written an "ended-by-module" record for it. I pass in whether the module ended the host. That is why EndHosts and EndEveryHost now return the set of names they ended, and DeleteHost and WindDownForUpgrade look the host up in that set. When the module did not end the host, I hold "copy-kept" if the copy is kept. Otherwise a new HoldEndOfRemovedRun holds "ended" with the exit code, reason and ranMs taken from HostRuns::RanMs.

HoldEndOfRemovedRun acts only when record.started is 1 and IsRunning says the host has stopped. A never-started record therefore emits nothing. Where no exit code can be read, the event says "unknown". The WindDownForUpgrade loop probably needs the same endedByModule argument; that still needs a check. Tests should cover three cases. A host that exits by itself during DeleteHost should yield exactly one "ended" event with no back-off. A host the module ends should yield no "copy-kept" event. A still-running host should yield "copy-kept" without "ended".